A real pointer click in the GTK tests is written out by hand in several places, and the copies differ. The shared helper in the testing namespace moves the pointer, waits for a motion, presses, releases and waits for a release. Some tests instead build their own event counter and loop of move, press and release, and they skip the wait for motion. The wanted outcome is one way to click a widget for real, living next to the pointer primitives in probe, used by every test including the preferences window's. That way every click waits for the same events.

Right now the preferences tests call testing::click, which finds the widget's root window and makes a probe::EventCounter on it. It moves the pointer and waits until a motion is counted. Then it presses, releases and waits until a release is counted. The WharfButton and window-pieces tests don't use it. They make one EventCounter for the whole loop, move, press and release, and wait until releases reaches a running click count, with no wait on motion. So there are two versions of the same thing, and only one of them waits for the motion to arrive before pressing.

I'll put a click(widget, x, y) on probe::Pointer, since move_to, press and release already live there. It does what testing::click does: it takes a fresh counter on the widget's root window and waits for motions() > 0 and releases() > 0. Because the counter is fresh on every call, "more than zero" means this click, and no running count is needed. Then the testing::click version goes away, so there is only one helper to keep right. Callers in this file, the onboarding tests, the WharfButton loop and the footer-row loop all switch to it. In the footer test the window pointer and the run_until using-declaration are no longer needed and can go. The button_titled lookup stays in testing.

One thing to watch: the helper uses ASSERT_TRUE inside a void function. A timeout there ends only the helper, not the calling test, so the test goes on to its EXPECTs and fails there. That is the same as before for the testing::click callers, but the WharfButton and footer loops used to stop the test at their own ASSERT. The existing tests should still pass unchanged. The reload test still expects two posts from two clicks, and the open-file tests still expect their workspace or alert calls, so the tests pin down that each real click is delivered exactly once.